The price comparison window has two gaps. When I pick a row there, List1 selects the entry and then puts a product on the card by its trade name. When two products share a name, for example two "Tacore" with different strengths, the card can end up showing the wrong one. The window also stays in English when the main window's captions have been switched to Arabic. It should follow the language both when it opens and while it is open. Picking a row should show exactly that product, and List1 should still highlight the entry.

Right now, opening the comparison connects DrugPicked(int listIndex) to a call to List1's setCurrentIndex. That works just like a click on the entry: List1's selection handling runs and the card gets whatever List1 chooses for that entry, which is a pick by trade name. The window itself knows the exact slot of the row. That slot is lost because the signal carries only the list position. The window's header now sends the slot too, as DrugPicked(int listIndex, int slot). So on this side I have to stop List1's own pick from firing and show the slot myself.

I want List1 to still look right. I set the current index through its selection model with ClearAndSelect, and I do it under a QSignalBlocker so List1's pick by name never runs. Then I call scrollTo and update the viewport, because blocked signals probably also hold back the repaint the view would otherwise schedule. After that I set xDNI_ to the slot and call DrugShow. That should emit CardShown, which already feeds SetCard back into the comparison, so the "vs card" column follows. Another way would be to let List1 pick and then overwrite the card. That would show the wrong drug for a moment and fire the CardShown handling twice, so blocking is cleaner.

For the language, the main window has no flag of its own that I can read. I infer the current state from controls_.switchedCaptions: if the first one's text equals the Arabic text of kArabicCaptions.front(), the captions are Arabic. I call SetArabic with that whenever the window opens, and also on ClickLabel::clicked of controls_.arabic. That connection has to come after the label's own switch handler, so the captions have already changed when I read them. I should check that the switch really is connected first and note it in a comment. While opening I also pass SetDataRelease(DataReleaseText(drugs_, dataFolder_ / kDrugFileName)) so the export can name the release.

Tests should use the two "Tacore" products, slots 30 and 31, where List1's pick by name yields slot 31. Picking slot 30 in the comparison must put slot 30 on the card, and List1 must show the Tacore entry selected. Toggling the Arabic label while the window is open should switch its title and headers, and opening it with Arabic already on should start in Arabic.